The page dialog's tests only set fields directly and press OK. Nothing yet checks that unchecking the "print numbers" box changes that flag and nothing else in the numbering. Nothing checks that a header typed key by key, in ASCII or in Cyrillic, reaches the page parameters whole and is cut at the edit's limit. There is also no picture of the dialog for a visual check. I want tests that act the way a user does: untick, type, accept. I also want the dialog saved as an image in the build's screenshots folder, so regressions in storing text and in layout become visible.

Today the PageDialog fixture builds a TPageDialog over `params` with a header limit of 20 and a `changed` flag. The existing OK test puts text into controls and checks that the header and alignment come back. The case where the user changes one checkbox is not covered. Neither is input that arrives as key events instead of setText, and that is the path where a length limit or a character conversion could lose data.

For the checkbox case I copy `params.numbering` first and untick control 108. After accept I expect Accepted, `changed` true and `printNumbers` false. Then I restore `printNumbers` in a copy and compare it with the original using TNumbering's equality, which pins that no other numbering field moved. For typing I use QTest::keyClicks with 22 'h' characters on control 101. The edit should hold 20 characters and the stored header should be twenty 'h'. So the limit passed to the dialog has to work as the edit's maximum length, not just as a cut made on accept.

The Cyrillic case needs care. keyClicks takes only Latin-1 characters, so I send Press and Release events myself with Qt::Key_unknown, carrying each QChar as the event text. The word stays within 20 characters, so only the UTF-32 conversion is under test, and the header must equal U"Расписание". I open a second dialog over the now-changed `params` to show that reopening and retyping works too.

For the picture I show the dialog, process events, grab it and save it through shell_test::ScreenshotPath("page-dialog.png"). That helper lives in the shared test header next to PhotographNextModal and CommandOutput. It creates SCREENSHOTS_DIR when the folder is missing, and the build probably has to define that path for this test target. The test needs QTest included. Asserting that the save succeeds is enough, since judging the look is left to a person.